The archive's history can only tell a records download from a spectral download. A colour table written from the spectra is listed and reopened as if it were the spectral table. Any unknown number in the table column, as an archive damaged by hand may hold, is silently treated as a records download. History and export should name the table that was actually written: records, spectra or colour. An unknown number should be shown as it is. Downloads whose stored memory is incomplete should be reported as damaged rather than shown.

Today ArchiveEntry keeps a DownloadPurpose::Purpose, and ArchiveRows::read folds the stored integer to Spectra or Records. That cannot record which table a spectral download produced, and it turns any other number into Records. So the colour table is lost, and damage is hidden. Adding a Colours value to DownloadPurpose itself is tempting, but purpose drives what is downloaded, and a colour table is just another view of the same spectral download. Instead I store an ArchivedTable enum in that column, with Records 0, Spectra 1 and Colours 2. The first two keep the numbers that a purpose of Records or Spectra was probably stored as, so older rows should read the same; that needs a check against how the purpose enum is numbered. The row reader casts the integer without folding it. A small purposeOf maps a table back to the download that fills it, and returns nullopt for a number that names no table, so callers must handle that case.

The callers move with it. The history dialog and the command line need a table name that prints the raw number when the value is out of range. The archiver needs the contents to pass in and to derive back. I also add ArchivedMemory, the byte count and wholeness of a memory area, so a load can first check that chunks are numbered from 0 without a gap. Tests should cover a round trip of each table value, an out-of-range column shown as its number, and a gapped or short chunk flagged as damaged.